The desktop program calculates one footing at a time. It has no way to lay out several footings on a plan and see how each one's settlement changes under its neighbours' loads. Users want to open a footing plan from the 计算 menu, starting from the footing already on the form. They want to compute every footing by both methods, with the form's soil and code-method inputs. They also want the report to carry that plan. Footings next to each other affect each other's settlement, and the code checks adjacent pairs against GB 50007-2011 Table 5.3.4.

Today the front end's header knows only the input, results, stress-diagram and code-method windows. It keeps the last run and the last diagram. Nothing holds a plan or its result, so lastReport cannot pass a plan to reportOf. reportOf and the command-line report writer are gaining an optional PlanCalculation pointer for section 九. The front end therefore needs a plan window made lazily, like the diagram and code-method windows. It also needs a slot to show the window, a slot to compute, and an optional PlanCalculation kept as lastPlan_. I follow the existing pattern: a unique_ptr that stays null until first asked for, plus a planWindow() accessor for tests. I do not build the window up front.

The plan texts themselves belong to the input form, so they are saved and opened with the calculation. The window only edits them. When a new plan starts, it gets the form's load, l and b at (0,0) as its single row. When boxesChanged fires, the window takes the opened file's plan, or a fresh plan from the form when the file has none. The edge case is staleness. lastPlan_ may have been computed on other boxes or on an older plan. lastReport should include section 九 only when both the form's plan texts and its boxes still equal those stored with the result. Otherwise the report silently leaves the plan out.

A test should pin down several things. The window stays null until showFootingPlan is called. The first row copies the form's footing. computePlan stores the plan on the form. Editing a box after computing drops section 九 from lastReport.